A command can write its output over a file that it reads as input. This happens with `chart --svg`/`--grid` and with `query new --force`, and it can happen through a symlink, a hard link or a roundabout path. The input can be the query, the database or a file linked from it, the settings, the translations, the default query or a chart definition. The command should refuse, saying the file is one "the command reads; give its output another name", and leave the input untouched.

The output checks refuse names that already exist without --force, and names that are not regular files. They have no idea which files the run itself depends on. With --force, a command can truncate its own query or database partway through the run. To catch this I need a record of every file read, held at the point where reading happens, probably in `ReadRegularFile`. The output check can then ask "is this name a file we read?" A list of path strings is not enough: a hard link, a symlink, or a path with `sub/..` in it would slip past. So I record each file by its identity, keep the path it was read under so the message can name it, and look a candidate name up the same way. A file that had the same bytes but was a different file must not match. A file that was missing when read has no identity, so I record it by its path. Writing there later would create a file the run wanted, but a different missing name must still not match.

The RegularFile test pins all of this down. It also needs a way to clear the record, because tests share one process. The database layer probably opens SQLite files and their linked data files without going through `ReadRegularFile`. Those still need noting, missing targets included, and that code needs a look. The chart and query-new tests then cover the refusals end to end.